Saving settings writes keys one by one, so a failed save can leave the settings file half-updated: some keys new, others old. A save should either store every key or change nothing. Separately, the program cannot see data that other programs put on the clipboard under registered format names. It needs to check for such a format and read a small number from it. The test doubles must model both behaviours.

Today `WriteSettings` calls `WriteString` per key and throws on the first failure. Any keys already written stay written. The in-memory profile mirrors that: `failAt` makes the write fail once that many keys have gone in, so it reproduces exactly the partial state I want to remove. The profile interface is moving to a single `WriteStrings` call that takes all `ProfileValue`s, and the real INI profile writes them into a copy that then replaces the file. The fake has to match that contract. A write of more keys than `failAt` fails and records nothing in `values` or `written`. A negative `failAt` never fails, which is probably the default, though I should check that. Tests should pin down that a failed `WriteSettings` leaves the stored values and `written` untouched, and that a successful save records all keys.

The clipboard interface gains `HasNamedFormat` and `NamedFormatNumber`, so `FakeClipboard` needs both. I'll keep a `namedBlocks` map from format name to bytes. Presence is a lookup in that map. The number is the first four bytes read little-endian, and there is none when the block is missing or shorter than four bytes. `Empty` must clear `namedBlocks` too, or stale data would survive a new copy. Tests should cover the short-block case and the byte order.